Several source and test files, including the streamed-preprocessing test, do not match the project's formatting style. Many lines run past the column limit the formatter expects, and some short statements sit crammed onto one line. Trailing comments in table initializers are aligned to the longer lines. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The wanted outcome is that these files come out exactly as the formatter writes them. No behaviour, test expectation or public name should change. Later reviews can then focus on real edits rather than whitespace.

The streamed-preprocessing test holds a reference helper, `OneAfterTheOther`. It classifies the characters, optionally calls `AutoMarkSentenceEnds`, marks or blanks the default tags, and then runs `HandleAllowablesAndMidWordPunctuation`. The test compares this result against `Streamed` for several block sizes and a table of `Variant`s. The logic is fine. The trouble is layout. The `if (steps.sentence_ends)` line, the random-text loop and the `SCOPED_TRACE` concatenation all run long. The same is true of the argument list to `HandleAllowablesAndMidWordPunctuation`. Their lengths suggest a column limit of probably 100 that the code was never formatted against.

The same problem appears across the tag handler and the text-preparation tests. `FillClasses` has a long signature. In `RefreshFromSettings`, an if/else puts each branch on the same line as its keyword. `PrepareTags` has a long `push_back`. `CheckBufferForTextMarkerTags` has a long `within_limit` expression and a long for-header. The `ModelAllowablesThenPunctuation` lambda and its condition are too wide. The ASCII class table packs two cases per row. A wide string literal built by concatenation also sits on one line. None of this is a defect in behaviour, but it makes formatter output differ from the checked-in files.

I'll let the formatter decide the layout rather than hand-wrapping, so the result stays stable on later runs. Its choices include wrapping long calls at argument boundaries and breaking long conditions after `||` or `&&`. It also puts one element per line in the class table and gives each else-branch its own line. In the test tables, its trailing-comment alignment moves the comments left once the widest commented row is shorter. I won't rename anything, reorder arguments or merge statements. The only risk is a change in meaning, so I must check that no braces or control flow shift. The single-statement for-loops and if-bodies that now move to the next line must still be the sole body.

The concatenated literal in `MarksDefaultTagsKeepingTheirText` needs care. It is split into pieces because a hex escape like `\x19` would otherwise swallow following hex-digit characters. The formatter will put each piece on its own line, and adjacent literals still join into the same string, so the expected value is unchanged. The `Variant` and `Case` tables keep their rows and values. Only the spacing before the comments moves.

No new test is needed, because nothing observable changes. The existing suites should pass as before. These are the streamed-versus-stepwise comparison across all variants and block sizes, the tag-handler cases and the text-preparation checks. A second formatter run over the touched files should produce no further changes, and that confirms the files now match the expected style.